When the brand strip starts a news fetch and the background thread for it cannot be started, the strip should stay in a clean state. It should not report itself as fetching, it should not leave its fetch timer running, and it should keep its default content.

The news fetch runs on its own thread. If starting that thread fails, the strip probably still marks itself as fetching or leaves FetchTimer armed. That leaves it stuck waiting for a reply that never comes, and it may never try again. I want the fetch path to check whether the thread start succeeded. On failure it should undo whatever it set beforehand, so that IsFetching() returns false and the timer is stopped. The defaults must stay as they are. The simplest way to reach this path in a test is a platform hook that makes the next thread start fail, so I need plat::FailThreadStartsForTesting in the platform thread code with a count of failures to inject.

The test injects one failure and calls FetchFrom with a reply that would otherwise replace the defaults. It then checks right away that nothing is fetching and the timer is not running. After that it pumps the loop for a while with a condition that never becomes true, so any late callback or stray request has time to show up. Finally it confirms the defaults are intact. Since the failure count is one, later tests should be unaffected, but the hook's counter must reset reliably.